The sale price service still returns the inventory module's own write result and refusal types. Other inventory services now report through the shared core result type. This one should do the same, so callers get refusals and keys from every service in one form.

Today savePriceList and savePrice return WriteResult and build refusals with Refusal::plain, both reached through inventory/refusal.h. The rate and stock card services are moving to core::Outcome and core::Refusal from core/outcome.h. Leaving this service on the old pair keeps two result vocabularies alive, and callers must handle both. I am only swapping the types here. The validation stays as it is: an empty name or list name, a missing code, and a duplicate of the item in the same price list. The messages and the "FIYATADI" field hints also stay, as do the done(key) returns after commit. I am not moving price input to core::Record the way the other services do. SalePriceInput is already typed, and its fields are not box texts.

The header has to drop inventory/refusal.h and include core/outcome.h. The implementation needs the core:: prefixes. Callers of savePriceList and savePrice probably need a look, in case they name WriteResult directly or depend on it being in scope. A test should check three things: each refusal keeps its message and field, a duplicate price in the same list is refused, and a successful save returns the new or existing key.